When a pasted or opened spreadsheet has more rows than a roster holds, the preview dialog reports the extra rows as "la rosa è già piena", but the import logic itself knows nothing about that limit. A row past the limit still counts its number as used, so a later row with the same number is called a duplicate when no such player was ever taken. Those lines are also listed after all the other refusals, not with them. The roster limit should be one more ordinary refusal reason, decided where the other reasons are, so every caller and test sees the same result.

Today `RosterImport::Apply` takes only the table and the columns. It refuses rows with no number, a number out of range, a number used twice, or a semicolon. Every other row goes into `result.rows`, and its number goes into `used`. `SpreadsheetPreview` is built with a `capacity` and enforces the limit on its own. `Rows()` returns `result_.rows.mid(0, capacity_)`. After listing the real refusals, `Refresh` loops from `capacity_` to the end of `result_.rows` and adds a hand-built "full" line for each. The summary then counts `refusedList->count()`.

Because `Apply` accepts rows the roster cannot hold, their numbers land in `used`. A later row that repeats one of them is refused as `UsedTwice` and never reported as full, which is the wrong reason. The limit also lives in two places in the dialog, and the "full" lines come after the other refusals instead of in line order. I could patch the dialog to recompute duplicates itself, but that would copy `Apply`'s rules. Instead I'll give `Apply` a `capacity` parameter. Its default is `std::numeric_limits<int>::max()`, so other callers probably keep working unchanged. I'll also add a `Why::RosterFull` reason. The capacity check comes last in the chain, after the semicolon check, so a duplicate or bad row is still named for its real fault. A row refused as full takes the same path as the other refusals, so its number never reaches `used`.

The dialog then gets simpler. It drops `capacity_` and the constructor argument, and passes `EditorCapacity` into `Apply` (that needs `teams/Teams.h`). `Rows()` becomes a plain reference to `result_.rows`. `RefusedLine` gets a `RosterFull` case that shows the capacity in the text. The summary counts `result_.refused.size()` instead of the list widget. `TeamEditor::openSpreadsheet` stops passing `EditorCapacity`, and the header changes to match. Any other caller of the three-argument constructor probably needs a look too.

A test should use a small capacity and a table with a duplicate after the limit is reached. With rows "1 A, 2 B, 2 C, 3 D" and capacity 2, I expect two rows taken. Line 3 should be refused as `UsedTwice`, not as full, and line 4 as `RosterFull`, with refusals coming out in line order. That pins both the ordering of the checks and the fact that full rows are refused rather than silently dropped.